Two test helpers each create a LUT file under a storage folder at a record's local path. One lives in the film test-support header and takes a whole record. The other is a private copy inside the preset test. They should become one shared helper that only needs the storage folder and the local path.

Right now the film test-support header defines `touch_lut`. It takes the storage folder and a `ProfileInfo`, joins the folder string with `record.local_path`, creates the parent directories and writes "lut" into the file. The preset test has its own `touch` that does the same from two strings. Because the helper takes a record, it is tied to the film header, and the preset test keeps its own copy. I'm moving the helper into a separate support header, LutFile.h, and having it take the local path directly. Then film, key-frame and preset tests can all include it without pulling in film-specific support.

After that, the film header no longer needs `<filesystem>` or `<fstream>`. The film and key-frame tests include the new header and pass `record.local_path`. The film storage test apparently still writes files itself, so it gains `<fstream>`. The preset test drops its private helper and its `<fstream>` include, and calls `test::touch_lut`.

The shared helper must still join the folder and path by plain string concatenation, not with path `/`. Local paths probably begin with a separator, and the "escaping" record in the check test depends on the exact path that results. The existing tests already cover that case.